When mkdisc builds ISO images, each image needs a volume label, and the image size being planned depends on it. The set should carry one: the description's label, or a default from the game's folder name and title. Also, when a trial layout fails, its reason is lost.

LayOut reads GAME_DIR from the English table and derives the name-length rules from it, but it never settles on a volume label. The image measure that Make passes in builds each volume id as the set's label plus "_N". It runs during LayOut, so the label has to be on the DiscSet before any measuring starts. The earliest good spot is right after GAME_DIR is read. There I take d.label if it is non-empty, and otherwise a default built from GAME_DIR and APP_TITLE. Setting it later in Make would be too late, because the planned sizes would then be measured under an empty label.

In the fixedBytes lambda, the layout call and the measure call share one condition. When layout fails, `failure` is left as it was, even though layout probably wrote its reason into *error. I split the two cases: a layout failure copies *error into `failure`, and a measure failure keeps filling `failure` as it does now. Both still mark the cost as ~0ull >> 2, so the disc count is unaffected. A test should check that the label falls back to the default when the description gives none. It should also check that a failing trial layout reports its own message.